In check mode, a batch run refuses scripts whose outputs would collide or land on another script, although checking writes nothing, so valid scripts go unchecked. A folder whose scripts were all already reached another way, or all refused, is also wrongly reported as having "no .tvx scripts found". Checks should cover every script, and that message should appear only when a folder truly holds none.

Today Build always calls RefuseOutputsOverScripts, and AddScript calls Fail when a script's output path is already claimed in outputs_. Both guards protect files that are about to be written. In check mode nothing is written, so both only stop scripts from being checked. I gate both on command_line_.check. With check on, a colliding script still goes into scripts. The outputs_ entry keeps the first claimant, which does no harm because nothing reads it to write. The other option, skipping the output bookkeeping in check mode altogether, would spread the mode test further through the class.

The "no .tvx scripts found" message compares scripts.size() before and after Walk. That size does not grow for a script deduplicated through seen_scripts_, for example one reached through a symbolic link or named twice, or for one that Fail refused. So a folder full of scripts can be reported as empty. I add a counter, found_, that AddScript increments before any early return, and I compare that instead. Separately, a batch with "-O -" outside check mode becomes a usage error in the entry point. Tests should pin down four things: check mode over colliding outputs checks both scripts; check mode does not refuse an output that lands on a script; a folder of only already-seen scripts gets no "no scripts" line; and a conversion still fails on a collision.